The yes/no confirmation asked before cancelling a backup is built field by field in place, and the end-of-run "save the error list?" question repeats the same construction. Both should share one way of asking, so they stay alike and any future question looks the same.

Today cancelRun builds an fw::MessageDialog by hand. It sets Icon 3, a visible "Yes" ActionButton that is not the default, a hidden CancelButton, a "No" AlternateActionButton as the default, the title and message, and an empty Explanation. It then goes on only if ShowModal returns the action button. offerErrorList in the run code repeats exactly the same setup with only the title and message changed. So I am moving it into one backup::confirmed(title, message) call, declared in Confirmation.h, that returns true only when Yes is picked. Both callers then shrink to a single condition.

The behaviour has to stay identical. "No" stays the default, so pressing Return does not cancel a backup. Any result other than Yes, including closing the dialog, counts as a refusal. The cancel message keeps its two trailing fw::CR. A test should check that only the Yes button makes confirmed return true.